The view helpers that give a box's width, height and centre are named as if they were general box utilities. In practice they only serve the viewing window's geometry. Their names should say that, and callers should read consistently. The one-line bodies also break the surrounding brace style and should follow it.

Today the header declares four one-line inline helpers, boxWidth, boxHeight, boxCentreX and boxCentreY. They sit next to minViewSide, maxViewSide and resizedAboutCentre. Every caller uses them for view arithmetic: resizedAboutCentre, makeHomeView, windowSizeForView, rescaledView, fittedView, pannedView, zoomView, and RendererT::startPan recording the pan start centre. The generic "box" prefix hides that purpose and could clash with real box utilities elsewhere. I'll rename them to viewWidth, viewHeight, viewCentreX and viewCentreY and give each a normal braced body. The arithmetic stays identical.

I'm renaming outright rather than keeping the old names as aliases, so nothing lingers that could drift. That means every call site has to move in the same step. This covers the view source file and the renderer, and a project-wide search should confirm no other users remain. While touching those files I'll wrap the long lines there too. Nothing changes behaviourally, so the existing tests for home, fitted, panned and zoomed views should pass unchanged, and a clean build is the main check.